The main window class has become a catch-all. It builds every menu, toolbar and pane itself. It exposes shared state such as the profile name, extension lists and transfer flags as loose public fields. It also acts as the settings window and hard-codes one big action-enabling routine. Subsystems reach back through optional callback hooks that may or may not be set. I want the window to only assemble its parts and wire them together. Each subsystem should see just the state it needs. An uncaught exception should also leave its message in the session log instead of disappearing silently.

Today the constructor runs BuildMenus, BuildToolBars, BuildLayout and AttachContextMenus. The widgets end up as individual members such as localSysGroupBox_ and remoteMaskBox_. The profile name, the four extension lists, InTransfer, TransferCompleted and TransferModeName are public fields that the panes read directly. UpdateActionStates decides the local and remote actions' enabled state in one switch per pane over the first selected row. HandleUncaughtException reaches the local pane and the socket-error path only through std::function members like FillLocalFileList and HandleEngineSocketError. Each of those has to be tested for emptiness before it is called. The exception text itself is thrown away.

The underlying problem is that TMainForm is both the object graph and the state bag. Any subsystem that needs one flag gets the whole window. The optional hooks exist only because construction order was never pinned down. I want the window to be a composition root. The controls come out of BuildMainFormLayout into a controls_ struct. Shared state moves into options_, extensions_, transfer_, session_ and busy_. Settings load and save go through a TWindowSettingsAdapter rather than the window implementing TSettingsWindow. Action enabling becomes rules registered with AddEnablingRule. For now those are the transfer, remote pane and remote file-ops rules, until those subsystems exist, and the local rules probably move with SetUpLocalFileOps. I could keep the hooks and just group the fields. But that would leave every call site guessing whether a subsystem exists. Building localPane_ unconditionally lets FirstShow, dropEvent, the command-line directory and the exception handler call it directly.

Ordering now matters. appDir_ has to be resolved before anything else, because the file operation log needs it and that log must exist before SetUpLocalFileOps. The session log needs controls_.eeLog, so it comes after the layout. The settings adapter captures localPane_ for its directory callback, so it follows SetUpLocalPane. RunCreationSteps then fills the extension lists, the combo boxes and the profile box. It saves DEFAULT and loads CURRENT through *settings_. FirstShow also refreshes the header buttons through the adapter once the drop-down buttons are bound.

The exception handler must never throw itself. Each step before LeaveBusyState runs inside a catch-all wrapper, so a failure in one step does not stop the next. The message comes from what() when the exception derives from std::exception. Otherwise it is a fixed "不明なエラー" text. CR and LF are replaced with spaces so the message stays on one session-log line. Socket errors are identified by rethrowing and catching EIdSocketError, and then EngineSocketError runs. LeaveBusyState still runs last.

Other pieces move with this. The header and the layout file change, and so does the local-pane wiring. SetStatusPanel and StatusPanelText come here and read controls_.StatusPanels, ignoring indices outside 0 to 4. ComboItems returns a StringList directly, so the ToStringList helper goes away. CloseSession no longer calls SaveProfileState. That behaviour needs a home in the session subsystem when it lands, which is worth checking. SetDialogs is no longer defined in this file, so anything that swapped in test dialogs needs a look.

Tests should pin down a few things. An uncaught std::exception whose message contains newlines appends a single line to the session log. A non-standard exception logs the fixed text. An EIdSocketError triggers the engine socket-error path, and the busy state is always cleared, with both group boxes enabled again. Out-of-range status panel indices should be ignored, returning an empty string. Combo items should round-trip to the list files in order.